The frame, export and track commands of qorplayer-cli each open the recording and apply the adjustment options (--brightness, --contrast, ...) through their own near-identical blocks. Those blocks are also still guarded as if the adjustment options could be missing from the build. The three commands should share one consistent open-and-adjust path with the same errors and exit codes.

Right now runFrame, runExport and runTrack each declare a QString error, call OpenRecordingFile and return 1 on failure. Then, inside a QOR_HAVE_ADJUSTMENT_OPTIONS guard, they call ParseAdjustmentOptions and return 2 on failure. That guard comes from a __has_include check on cli/AdjustmentOptions.h. Since the header is always there, I include it directly and drop the macro in all three files. runFrame can then pass AdjustmentOptionNames() straight to CliPositional.

I'm putting a shared helper next to CliError and the other helpers in the CLI support header. It takes a VideoDocument& through a forward declaration, so the header doesn't have to pull in the document. It returns 0 or the exit code after it has already printed the error. That keeps each call site to a single "if (failed) return failed". In runTrack, the error variable that WriteTrackingCsv uses later has to become a local inside its loop. A test should pin down that a missing file exits with 1 and a bad --brightness value exits with 2, the same for all three commands.